The two single-value reads on the store coordinator, fetchValue and valueBytes, each carry their own copy of the same opening checks. Both first refuse when the store is not open, then refuse when the entity is not the model's own or the attribute index is out of range. Keeping two copies in step by hand invites drift: a fix to one read's messages or codes could miss the other. I want these checks kept in one place, so both reads keep reporting exactly the same errors for the same bad requests, with no visible change in behaviour.

Today fetchValue and valueBytes each define a local fail lambda. Each then repeats the same three steps. It fails with "the store is not open" and SQLITE_CANTOPEN when connection_ is null. It fails with "the value asked is not one of the model's" and SQLITE_MISUSE when model_->entity(entity.name) is not the very entity passed in, or when attribute is not below entity.attributes.size(). Otherwise it takes entity.attributes[attribute] as the description. After that the two reads differ: one selects the value, the other asks typeof() and uses blob I/O for the length.

I'll move the checks into one private const member, askedAttribute. It returns a pointer to the AttributeDescription, or nullptr after filling the caller's Error. A pointer fits better than an optional reference here, and callers bind it straight to the same description reference they use now. It has to be a member because it reads connection_ and model_. The declaration goes in the class's private section with a short comment. Each read keeps its own fail lambda, because later failures such as "the value cannot be fetched" still go through it.

The error has to come out the same. In the old lambdas the closed-store branch built the error from a default Connection with SQLITE_CANTOPEN, whatever code was passed. The new helper passes the code through, but its only closed-store call uses SQLITE_CANTOPEN, so the result matches. A null error pointer must still be allowed, so the helper writes only when error is non-null. Bounds stay strict: an index equal to the attribute count is refused.

A test should call both reads on a closed coordinator and expect SQLITE_CANTOPEN. It should pass an entity description with the right name that is not the model's own instance and expect SQLITE_MISUSE, and do the same with an index equal to attributes.size(). It should check that both reads give the same message for each case, that a null error pointer does not crash, and that valid requests still return the value and its byte count.